Converted units do not match real projects closely enough. An added Transaction field always ends with CRLF, even in LF-only files. Units whose uses clause lacks the anchor unit get no added units at all. Damaged text is passed over without a word to the user. The output should keep each file's line breaks, still place the added units, and list damaged spots in the log for checking by hand.

Today TTypeUse carries two things about the declaration being rewritten: IsDeclaredType and TransactionAdded. The VRX override hard-codes ";\r\n    Transaction: TVRXTransaction", so an LF-only unit gets one CRLF line in the middle of it. I am giving TTypeUse a LineBreak string_view that defaults to "\r\n". The override can then end the added line with whatever break the unit uses. This is simpler than normalising the text afterwards. The caller that fills TTypeUse probably has to detect the unit's break, and I still need to check that. I am also widening the meaning of TransactionAdded so it covers a Transaction field declared before the conversion. That way we do not add a second one, though setting it in that case still needs wiring where the unit is scanned.

For the anchor, I am adding SetFallbackAnchors. It stores the names in upper case in FFallbackAnchors, so matching can ignore letter case. The added units go after the first fallback that is present, and only once. I am adding a private NoteDamagedLines(file, lines) that records damaged text as not-converted spots, which fits the wider "spots to check" wording in the summary and the success message. Tests should pin LF-only output with the added Transaction line, case-insensitive fallback placement that happens once, and damaged lines appearing in the log.